Several lines in the HTTP client tests run well past the column limit the rest of the code keeps to. These include a long EXPECT_EQ on URL encoding, the array of rejected URLs, the one-line loop over location cases, and long canned server responses in the framing and failure tests. They should be reflowed to fit that limit, so reviews and side-by-side diffs stay readable. No test's behavior should change.

This change is formatting only. The URL parsing test checks that ParseHttpUrl percent-encodes bytes that cannot stand in a request line, and that assertion sits on one overlong line. The list of bad URLs in RejectsWhatIsNotAPlainHttpUrl is packed two lines wide. The ResolveLocation loop keeps its body on the for line. In the companion test file, canned responses such as /chunked, /interim, /twolengths, /badchunk, /hugechunk and /overrun, plus the StartConnect filler loop, overflow the same way. I want them to look like what the project's formatter produces. That means arguments broken after a comma with continuation aligned to the open paren, one array element per line once the initializer no longer fits, and a single-statement loop body moved to its own line without braces. I don't want to hand-pick a different style.

The main risk is splitting string literals. Where a literal has to break, I rely on adjacent-literal concatenation, so the bytes stay identical. Splitting "Transfer-Encoding: " from "chunked..." or "X-Trailer: " from "yes" changes nothing at runtime. I need to make sure no break lands inside an escape like \r\n or \x01. I also need to check that no split \x escape ends up merging with the next hex digit. The tests themselves need no new assertions. The existing ones passing unchanged is the check that the reflow kept the byte content the same.